In the pile view, a memo with a huge text is slow to open and to scroll past. The editor lays out the whole document up front, even though only a small band of it is ever on screen at once. Such memos should open and scroll without that stall. The paper's height should still end up matching the laid-out text, and typing and caret movement should behave as before.

Today TMemoForPileView keeps the stock QPlainTextEdit document layout, so every block is laid out as soon as the text is loaded. The paper's height comes from DocumentPaperHeight reading that fully laid-out document. For a huge memo, that full layout is the cost. I want a lazy plain-text layout, TLazyPlainLayout, installed on the document in the constructor with the viewport as its paint device. It lays out only what is needed. DocumentPaperHeight then has to add the real heights of the laid-out blocks plus an estimate for the rest, which is probably what the new TPaperHeight::AddOrdinaryLines is for. Estimating the rest is cheaper than measuring every line off the GUI thread, and the paper fits the exact heights once the text is painted.

Two places need real lines. In paintEvent, I lay out the band being painted, from contentOffset().y() and the event rect's top and bottom. If that changes anything, I queue Paper->FitHeight() with a zero-delay QTimer, because resizing the paper in the middle of a paint is unsafe. In keyPressEvent, caret moves read the lines of the caret's block and of the blocks it can move into. So I lay out around textCursor().block() first and fit the height right away, before the key is handled.

Tests should check that the estimated height converges to the exact height once the text has been painted. They should also check that caret moves across blocks not yet laid out land where they would with the full layout.